Remote calls that carry large values spend too much time turning messages into frames and back. Every request and reply is written and read value by value through Qt's CBOR stream classes, which costs far more than the data warrants for big arrays of strings and numbers. Encoding and decoding the usual messages should be much cheaper. The bytes on the wire must stay exactly the same. Every message must still be accepted or rejected exactly as today, with the same result and the same error reporting for anything malformed, so peers and existing tests see no difference.

Today EncodeRequestFrame and EncodeReplyFrame hand a QCborStreamWriter to EncodeFrame. WriteRequest, WriteCall and WriteReply then emit the map field by field, in the same order EncodeRequest and EncodeReply insert them, so the stream form and the tree form produce identical bytes. On the way in, DecodeRequestBody and DecodeReplyBody always build a QCborStreamReader over the body and drive it through TVariantCborReader and ReadMessage, checking against the known key lists. That path is correct, and it is the one that decides every fault, but each value goes through the general machinery even when the message is an ordinary call or reply.

My plan is to write frames straight into one QByteArray with a byte-level writer, TCborBytesWriter. Frame reserves FrameHeaderSize zero bytes, lets the body lambda append, then stores the body length as a big-endian quint32 at the front; I believe that matches what EncodeFrame wrote, but I still need to confirm it. PutRequest and PutReply keep the exact field order and map sizes of the old writers: the call map is five fields plus one each for args and by-ref, and the reply map has three fields only when the reply succeeded and carries by-ref values. Since the writer emits definite-length heads, the endMap and endArray calls simply go away. The byte writer must produce the stream writer's bytes exactly, so the tests should compare the two on a broad set of plain values.

For reading, I don't want to rewrite the validator. Instead, a fast reader tries first, and whenever it declines, the stream form reads the body again and alone judges the result. The fast reader must therefore accept only what the stream form would accept, with the same result. FastFields reads a map head with at most 10 entries and text keys that are known to the caller, each seen once. It requires the reader to be at the end afterwards, so trailing bytes fall back. FastInteger takes only major types 0 and 1 within qint64, which is how the tree form holds integers, and anything wider declines. Ids must be positive for requests and non-negative for replies. Handles must be positive, and kind must lie between 0 and TCallKind::Has. I still need to check that the stream form uses the same bounds, and in particular whether it takes any integer for the by-ref mask as the fast path does.

Per operation, the fast path insists on the exact field set. Create needs op, id and class. Release needs op and handle. Call needs op, id, handle, member and kind, with args and by-ref optional. Error replies are never taken: the "e" key is outside FastReply's allowed mask, so the stream path keeps building ErrorClass and ErrorMessage. Values go through TCborBytesReader::Read and ReadList, which decline anything they leave to TVariantCborReader, such as object references that need the codec. That is why the fast path never touches the codec. On success the decoders clear *error and return TBodyFault::None. Nothing is written to the output until the whole body has been read, so a decline leaves *r untouched for the fallback.

The stream-writer helpers and the QCborStreamWriter include go away, and QtEndian and limits come in. The byte reader and writer probably live with the variant CBOR code and need their own tests there. Separately, glibc gives the top of its heap back to the system too eagerly after a large call, so I also want a once-per-process mallopt from TuneSocket.

Tests should pin down several things. The byte writer's output must equal Streamed output for scalars, strings including lone surrogates, byte arrays, lists and matrices. Values with object references must go through the codec, and values without a codec must be refused the same way. Whenever the byte reader takes a value, it must yield the same value, type and offset as the stream reader. Request and reply frames must round-trip, while duplicate keys, unknown keys, oversized integers and trailing bytes must still produce the stream form's faults.